Fetching a captcha in the login window freezes the whole window until the image arrives or the timeout runs out. On a slow or dead connection the user is stuck, with no sign of what the window is waiting for. The captcha should download beside the window, so the window keeps taking input, shows that it is busy and what it waits for, and lets "登陆" be pressed again only once the new image is in.

Right now loadPic calls fetchBytes synchronously with captchaTimeoutMs. It guards with a QPointer because the window can close while the call is blocking. That blocking is the whole problem. I'm replacing it with an asynchronous download object owned by the window. loadPic will disable Command1, start the download and return at once, and it will do nothing if a download is already running. The result comes back in takeCaptcha, which needs to keep the old handling: write the image to code.jpg, show it, and re-enable "登陆". While the download is in progress, a waitChanged signal drives a label and a busy cursor. I'm also adding a separate silence limit, so that a proxy or connection that never answers fails well before the full timeout runs out. The comment in showForNewLogin about the download blocking the window no longer holds and needs rewording.

The window tests in this file must stop assuming that a click on Label4 finishes the fetch before it returns. The refresh test should check that isLoadingPic is true and Command1 is disabled right after the click, then wait until Command1 is enabled again before counting fetches. The disk-timestamp test needs to wait for isLoadingPic to go false after each refresh before it compares the file and the pixmap.